The test checking that a read-only plan document is never overwritten skips itself whenever the suite runs as root, which is exactly how containers and many CI jobs run it. In those runs the guarantee goes untested. The test should run under root too and still prove the point. A save to a read-only document must be refused with a clear "Cannot write <path>: Permission denied" message, even when the folder would allow a new file to take the document's place. The document must stay byte-for-byte intact, and no stray files may be left behind.

Right now ReadOnlyDocumentIsNotReplaced calls GTEST_SKIP when geteuid() is 0, because root bypasses the 0444 mode and writes the file anyway. With that skip, the root-run builds never exercise the check. The test also only asserts that WritePlanDocument returns some non-empty string. A failure for an unrelated reason would pass, and so would a save that sneaks around the read-only file by writing a temp file and renaming it over the document. That trick works whenever the folder is writable, because rename only needs write and search access to the directory.

Instead of skipping, I'll drop privileges for the critical section. If euid is 0, a small RAII guard in the anonymous namespace switches to "nobody", falling back to 65534 when getpwnam fails. It uses setresgid then setresuid and keeps 0 as the saved id, so the destructor can restore root. The group goes first because after the uid changes we could no longer set it. If the restore fails, the destructor aborts, since continuing the process as the wrong user would corrupt later tests. I'd rather do this than fork a child or rely on capabilities, because it keeps gtest's assertions in-process. The folder gets chmod 0777 so the unprivileged user can create files there. That makes the rename loophole actually available. An access(W_OK|X_OK) assertion confirms it, so the test can't pass just because the directory blocked everything.

Inside the guard's scope, the test asserts Ok(), then that reading reports Failed, then the exact "Cannot write " + path + ": Permission denied" message. After root is restored, it checks that the bytes are unchanged and that folder.EntryCount() is 1, meaning no leftover temp file. That needs new includes for pwd.h, grp.h, unistd.h and cstdlib. I should also confirm that TempFolder has EntryCount and can still clean up after the permission changes, and that WritePlanDocument really produces that message text.